The test sources for the scan window, locking, dialogs and results rows are formatted unevenly. Some calls align continuation lines under the opening parenthesis and others use a flat indent. A few statements are indented one level too deep. Some lines run far past the width the rest of the code keeps to. Braced initializers and empty class bodies are spelled several different ways. I want these test files to follow the project's single formatting style, so that running the formatter over them changes nothing and future diffs show only real edits. No test should behave differently.

The scan window tests mix at least two layouts. In the `Header()` fixture helper, each vector element sits on its own line. `INSTANTIATE_TEST_SUITE_P` calls align their `::testing::Values` arguments far to the right under the opening parenthesis. `EXPECT_EQ` continuations line up under the first argument. Other places use a plain four-space continuation. Two statements are indented by eight spaces inside a test body for no reason: the `Form->Scan().InterceptStatus` call in the fatal-error test and `const std::string b = B;` in the removed-folder test. Several lines are simply too long. These include the `EXPECT_TRUE` that checks `BtnAddDir`, `ListDirs` and `ChkTrustHash` together, the `TreeFile` loop in the closing test, and one `StatusCase` row that holds two cases on a line.

The cause is probably that the files were written by hand, or under an older formatter setup, and never reformatted together. The sibling test files show the same drift: the lock prefix table, the confirm and I/O error tables, and the column text table. So I treat this as one sweep across the test sources, not a fix for one file.

I take the formatter's output as the rule and do not hand-tune each spot. That means a flat four-space continuation indent, packing arguments up to the line width, and a space between a type and its braced initializer list, as in `std::vector<std::string> {...}` and `StatusCase {...}`. Empty class bodies become `{ }`. A one-line `PrintTo` body that is too long gets a normal multi-line body. Short ones like the `IoCase` printer stay on one line. Packing `Header()` into fewer lines is less readable for a log listing, and I could fence it off with formatter-off comments instead. But keeping every file fully formatter-clean matters more than that one list, so I accept the packed form.

The risk is in the string literals, because the tests compare exact log text. Wherever a long message is split, I have to keep it as adjacent literals that join into the same string. The fatal error dialog text and the "FATAL ERROR" line are examples. Every `\r\n`, leading space and trailing space inside the quotes must stay byte for byte the same. Examples are `"  Mapped 3 files..."` and `"    " + B`. Only the whitespace outside the literals may move. I also have to keep the operator order in wrapped expressions like `kT + "..."` and the `||` in the unreadable-row check. The parenthesised vectors used as `EXPECT_EQ` arguments have to keep their parentheses too, or the macros will split them at their commas.

The other test files in the same group get the same treatment, so the style is uniform. I should also check that the formatting configuration the project uses actually produces this layout, and that nothing in the build or CI checks format against a different setting. That still needs a look.

No new test is needed, because nothing about behaviour changes. After the reformat, the whole suite should build and pass with the same test names and parameter tables, including the same number of `StatusCase`, `ElapsedCase`, `LockCase` and `ConfirmCase` entries. Running the formatter again over these files should then produce no changes. That repeatable clean run is the real check that the sweep is complete.